Several source files in the analytics code no longer match the project's formatting style. Some lines run past the column limit, such as long constructor signatures, debug-info string concatenations and the cookie-hash expression. Small accessors and helpers are packed onto one line instead of taking the multi-line body layout used elsewhere. The result is noisy diffs and inconsistent reading whenever someone touches these files. The goal is to bring the Buffer, Tracker and IdleTimer sources, and the Tracker header, in line with the formatter's output. Behaviour must not change at all.

In the Buffer source, the constructor parameter list breaks in an awkward place. The verbose debug call that logs a found UTMK cookie sits on one long line after its `if`. The six accessors, `utma()` through `utmz()`, are one-liners that each forward to `make`, with `utmc` passing `false` for the proxy flag. `generateCookiesHash` builds its concatenated string on a single line that overflows. None of these is a functional problem; they simply disagree with the configured formatter output and the line-length limit.

The cause is formatting drift. These files were probably written or edited before the current style settings applied, or without running the formatter. I could hand-tweak only the worst lines, but that leaves the next formatter pass to produce another churn diff. It is better to reformat these files all at once, so later functional changes stay clean. This means taking whatever layout the formatter gives: expanded bodies for the short functions, argument wrapping at the limit, and the hash expression continued on an indented line. I am not choosing layouts by hand.

The same pass covers the Tracker source and header and the IdleTimer source. Their long signatures, `std::make_unique<CampaignManager>` call and multi-part debug messages need rewrapping, and the anonymous-namespace helpers `num`, `boolText` and `textOrNull` get expanded bodies. In the Tracker source, the stray blank line before the namespace close also goes. I have to take care that no token, argument order or default value shifts, especially the `false` on `utmc`, the `&VisualDebugMode::geek` arguments, and the default arguments in `trackEvent`. String literals split across concatenation boundaries must keep their exact text, spacing included.

No new test is needed, since behaviour is unchanged. The existing tests should still pass without edits. A useful check is that the formatter reports these files as clean afterwards, and that the debug output strings and the cookie-hash input come out exactly as before.